The report's tab (tsRapport) shows on every site and in every mode. It should appear only at the maker's site, like the other maker-only controls such as the IFRS button and the comments button. A client site should not see or reach the report. The lifecycle test must be brought into line with this.

Right now FormCreate calls setTabVisible(13, true), with a comment saying the report appears in every mode. The lifecycle test asserts the same thing: it looks for the tab named tsRapport, expects it to be visible in both user and developer mode, and clicks it. I am changing FormCreate so the tab's visibility follows f.MakerSite, the same flag that already drives ShowDevelopmentControls and ShowMakerCommands. The test then has to stop expecting the tab everywhere.

In the test loop I keep finding the tab by object name and keep the ASSERT_GE that it exists, since the tab is still built and only hidden. Then I compare isTabVisible to maker for each mode. On a client site there is nothing to click, so I skip the mouse click and the currentIndex check with a continue. That way the non-maker case pins down that the tab is hidden in both modes. The maker case still checks that a click on the tab shows the report.